In the day-side lighting of renderEarth, the local holding the ocean highlight term is called `spec`. That terse name makes the shading math harder to follow next to `lambert`, `day` and `haze`. Rename it to a descriptive name. The rendered output must stay pixel-for-pixel identical.

In renderEarth's lit branch, each pixel gets a Lambert-based day factor. The surface colour is scaled by that factor. Then a Blinn-style highlight is computed: `dot(n, half)` raised to the 40th power, times 0.55, gated by `ocean` and `day`. It is stored in a local named `spec` and added equally to all three channels at 255 times its value, alongside a bluish `haze` term. The only issue is readability. `spec` is an abbreviation sitting among fully worded neighbours like `lambert` and `haze`, so I want to rename it `specular`.

This is purely a local rename within one block. I only need to update the declaration and its three uses in the `add` call. The expression, constants and channel weights stay exactly as they are, so output must not change. It is worth checking that nothing else in the enclosing scope is already called `specular`, to avoid shadowing. Any existing image comparison of the rendered Earth should still match byte for byte. No new test is needed beyond confirming that the build compiles cleanly.